The staff search and the later recognition stages pick up the user's settings on their own, out of the global options, at whatever moment they happen to run. So from a call site you cannot tell which settings a stage uses, and a single recognition pass cannot be tied to one known set of settings. The stages should receive their settings from the caller. The staff search is one of them, and so are ties, tuplets, key and time signature reading and whole-page recognition. Results should stay the same when the current settings are passed in. The console staff command and the existing tests should keep working unchanged.

Today `RecherchePortees(etat, page)` takes only the page state and the image. It consumes the image, so the tests check that `page` comes back null. Whatever settings it depends on, it reads internally, probably straight from the global `Options`. The same holds for `RechercheLiaisons(etat)`, `TraiteTuplets(etat)`, `TraiteArmaturePortee`, `TraiteArmatureDebutPortee`, `LitChiffrage` and `ReconnaitPage`. The tests show this dependency. They set `Options.AutoriserLiaisons`, `Options.AutoriserTuplets` or `Options.ModeArmature` and then call the stage, expecting it to notice the change.

The problem is that the dependency is invisible in every signature. I am making the settings an explicit parameter of each stage, placed right after the state, and the callers supply them. I could have had the tests build their own settings object field by field. But then every test that tweaks `Options` would need rewriting, and the tests would no longer exercise the path the application uses. Instead, each call site passes `ReglagesCourants()` from `records/options.h`, which I take to give the settings as they stand in the global options. This file needs that include.

The timing of that call matters. The ties test flips `Options.AutoriserLiaisons` to 0 between two searches. Its helper `Cherche()` calls `ReglagesCourants()` anew each time, so the second search sees the switched-off option. That only works if the settings are fetched at the moment of the call and not cached once in a fixture. I keep the call inline at every site for that reason, including the two back-to-back runs in `ASecondRunStartsAfresh`.

Several other call sites have to move together with this one:
- The console staff command `ExecutePortees` now passes the current settings to `RecherchePortees` and gains the same include.
- The beam-count test on real pages passes them when it searches a duplicated page.
- The page-structure test passes them to `ReconnaitPage`.
- The tie, tuplet and key signature tests pass them to their stages.

`TraiteEffets` keeps its single argument in the tuplet test. Whether that stage reads options at all still needs a look before I decide to leave it alone. Anything else in the project that calls these stages will also fail to compile until it is updated. That is the point: no caller can keep silently relying on the global.

For this file the behaviour must not move. The three-staff page still yields three staves and empties `GroupesLignes`. A blank page finds none and leaves `QualiteGeometrie` at 0. Thick lines are still rejected. The six-line staff keeps `NbLignesPortee` 6 and `LargeurSection` 96. Bare staves still sit within one pixel of rows 100 and 400. Cancelling still returns false and still disposes of the page. A second run still starts afresh with three staves. The real-page corpus test still skips when the corpus is absent.

So the tests should pin down that every existing expectation holds, only with the settings passed in. No assertion needs to change. If any expectation shifts, the stage is reading something other than what `ReglagesCourants()` gives it, and that is worth finding before going further.